Test Connection in the publish target dialog does not behave like publishing does. A server it has never seen simply fails, with no offer to trust it. A fingerprint trusted for one server is still offered after the address is changed to another. An SFTP target with an empty password field sends an empty password instead of trying the user's keys first. Long failures are squeezed into one label inside a dialog that never grows. The test should ask the same questions publishing asks, keep trust tied to its address, show the library's wording as separate details, and leave room for the whole message.

Today `TestConnection` parses the address and builds `TransportSettings` by hand. For S3 it takes the key id and password fields; for everything else it uses `Secret()` as the password, even when that is empty. It copies `target_.trusted` whatever address is typed. It then starts a `std::thread`, spins a `QEventLoop` until the probe finishes, and catches `PublishError` itself, gluing "The server said:" onto the message. Every failure is final: an unknown host key is just an error, and nothing asks the user to trust it.

The publish path has the same hand-rolled thread and event loop and the same catch blocks. I plan to move the retry decisions (keys first, then password, trust the fingerprint, give up, cancelled) into a shared `PublishRetry`, and the thread plumbing into `RunOffWindowThread`. That way the dialog and the controller make the same choices. I could instead add a trust prompt inside the dialog's existing catch block. That would copy logic the controller already needs, and the two would drift apart, which is how they differ now. So the dialog loops on `retry.Run(attempt)` and switches on `next.ask`. On Trust it asks, records the fingerprint, and runs again. On Password it tells the user to type one and test again. GiveUp and Cancelled each get their own message.

To ask, the dialog needs a `PublishPrompts`. The constructor takes one by reference, and `DialogPublishPrompts::EditTarget` passes `*this`. Tests can then hand in recording prompts that answer Yes or No and count the questions.

Trust has to follow the address. I compare the formatted address with `target_.address` and pass `target_.trusted` only when they match. When the user accepts a fingerprint, `RememberTrust` clears the old list if the address changed, then appends. For SFTP with an empty password field, the secret stays unset so keys are tried first. Any other protocol, or a typed password, uses what was typed, even an empty one. The S3 key id is no longer read into the settings here, so I still need to check that `PublishRetry` or `Secret()` covers it.

For display I add a `details_` label under the outcome. It is dimmed and hidden when empty, and it holds the library's wording prefixed with "Details:". A stretch goes before the buttons. `ShowOutcome` sets both labels, activates the layout, works out the needed height (height-for-width if the layout supports it, else the size hint), and grows the dialog only when that height is larger than the current one. Every place that used to call `outcome_->setText` goes through `ShowOutcome`, including the validation messages in `AcceptIfValid`. `Failed` in the prompts switches to a message service with details, and its parameter becomes details rather than the server's message.

The tests should run against a real sshd. With an empty known_hosts and the answer No, there is one question, the test fails, and the outcome says the server was not trusted. With an empty known_hosts and Yes, there is one question and the connection works. When known_hosts holds the host key, there are no questions and it works. When known_hosts holds another key for that name, there are no questions and the outcome says the key has changed. I also want one test that a long outcome makes the dialog taller, and one that a failure keeps the library's words in the details label. The existing clear-text warning test only needs the new constructor argument.